Path drawing under extreme transforms misbehaves. When a huge zoom or a bad matrix pushes coordinates past what an int holds, or makes them NaN, pen widths and device rectangles come out as undefined or wrapped values. The mask grey level for transparency has the same problem: it converts 255 × value straight to int. Pen widths, paint and clip rectangles, and mask levels should clamp to the device range instead of overflowing. They should match how other drawing code now treats out-of-range values, so rendering stays predictable for any input.

Today `PenWidth` casts `floor(hypot(...) + 0.5)` straight to int. That conversion is undefined once the value leaves int's range or is NaN. `Paint` calls `box.InflateRect(1, 1)` and `DrawGdiPath` calls `r.InflateRect(100, 100)`, both on rectangles from `::Transform`, which can already sit at the edge of int, so inflating them can wrap. `DrawMask` computes `BYTE(int(m_fTransparency * 255.0) & 0xFF)`, which has the same cast problem. The path-drawing helper's `Round` used to clamp by hand against `numeric_limits<int>` and now calls a shared device-range helper, so I want this file to use the same helpers and not add another local guard.

So I include the device-range header. `PenWidth` goes through `SdDeviceCoord`, which clamps to the device range, and the existing floor of 1 stays. I swap both `InflateRect` calls for `SdInflateDeviceRect` with the same amounts. For the mask level I call `TransparencyLevel`, which the group object and the test double already share. Its contract keeps the old low byte of 255 × value, truncated, so values in range give the same grey as before. Values past int's range, or NaN, end at the range's edge: +inf gives 255, while -inf and NaN give 0. Clamping `PenWidth` to "at least 1, at most the device range" keeps huge strokes finite instead of letting them wrap negative and fall back to 1.

The transparency test already pins the mask levels: 0, 0.5, 1, 1e30, ±inf and NaN. It would also be worth checking that a matrix with an enormous scale gives a clamped pen width rather than 1 or garbage, and that painting a path whose transformed box sits at the int edge neither wraps its visible rectangle nor skips the draw.